In MainSession, three places that drive the transfer sequence (starting it in Begin, feeding it an answer in Answered, and advancing it in Settled) each carry their own copy of the same try/catch. If the step throws, the session is ended and the exception passed on. The copies can drift apart, and any new step would need yet another copy. I'd like this behaviour written once and used by all three, with no change in what happens.

Right now Begin, Answered and Settled each wrap one call on sequence_ (Start, Answered, Advance) in a try with a catch-all that calls EndSession and rethrows. The three blocks are identical apart from the call inside. Answered also has a comment explaining why a table that changes under a write ends the session rather than sending half a block. I'll put the pattern in a private member template that takes a callable, runs it, and on any exception calls EndSession and rethrows. Each call site becomes a one-line lambda. A template with a forwarding reference fits better than std::function because the lambdas are trivial and can't outlive the call. Begin has an earlier try/catch with a different body before writing_ or reading_ is set. I'll leave that one alone, since it isn't the same pattern.

The template's declaration goes in the header next to EndSession, with a short comment. The definition stays in the .cpp file, above its first use. That's fine because only this file instantiates it. Begin's lambda captures by reference so that std::move(stages) still moves the local vector. I'll keep the Answered comment next to its call. Behaviour should not change: a test that makes sequence_ throw from each step should see the exception escape and the session ended.